The diagram engine decides which lines of a function body sit in which conditional branch by reading `#if`, `#ifdef`, `#ifndef`, `#elif`, `#else` and `#endif` itself. The body collector reads the same directives with a shared classifier. Because the two read them separately, they can disagree about what is a conditional and which branch is never taken, such as `#if 0`. The engine and the collector should always read every conditional directive the same way, so that branches split identically in both places and a fix to that reading applies to both.

Today the stream assigner has its own `Classify`. It starts one unit past the token's beginning, skips blanks, reads a word of ASCII letters, digits and underscores, then trims the rest of the line. It marks the directive "zero" only when that rest is exactly the single unit `0`. It maps `if` to kOpen or kOpenZero, `ifdef` and `ifndef` to kOpen, `elif` to kNext or kNextZero, and `else`, `elifdef` and `elifndef` to kNext. It maps `endif` to kClose and everything else to kNone. It also carries a private `Equals` and `IsWordUnit` for this. The body collector already depends on `ClassifyDirective` from the pipeline layer. That is two readings of the same syntax. Any difference between them, probably in how trailing text after `#if 0` or unusual spacing is handled, would let the engine and the collector split a body at different points.

I want the assigner to ask `ClassifyDirective` and only translate its answer. The shared result gives a kind and a `never_taken` flag. kIf becomes kOpen, or kOpenZero when never taken. kElse becomes kNext, or kNextZero when never taken. kEndif becomes kClose, and kNone stays kNone. I could instead have the assigner consume `Conditional` directly and test `never_taken` at each use. But the state machine in the assign loop switches on five distinct edges, and the taken/not-taken split is read at the point of opening and of each alternative. Keeping a small local enum keeps that loop readable and leaves its logic unchanged.

That local enum is now called `Conditional`, which collides with the shared header's `Conditional`. So I rename it to `Edge` and give it a comment saying it is the shared reading with the never-taken cases separated out. Every use in the loop follows the rename. The private `Equals` and `IsWordUnit` go away with the old classifier. That also avoids a clash with the shared `IsWordUnit` the lexer now uses, whose notion of a word unit includes `$` and units from 0x80 up, unlike the one here.

One point needs care. The old code started reading at `t.begin + 1`, skipping the `#` itself. I now pass the whole token, `s.substr(t.begin, t.end - t.begin)`. I still need to confirm that `ClassifyDirective` expects the leading `#` and the text as the token holds it, in UTF-16 units. I also need to confirm it folds `ifdef`, `ifndef`, `elifdef` and `elifndef` into kIf or kElse with `never_taken` false, as the old mapping did. If it reports only `#if 0` and `#elif 0` as never taken, the stream splitting stays as it was for those. Any case where it reads more strictly or loosely changes the engine's output on purpose, to match the collector.

The rest of the assigner stays as it is. An alternative or close with nothing open still falls back the same way. The match links between directives are set as before, and a never-taken branch still gets a fresh stream from its outer one. Other files are moving in the same direction: the lexer takes the shared word-unit and literal-prefix helpers, and the collector's headers move to `lex/`. The include path here should match.

Tests should pin down several cases. `#if 0 … #else … #endif` should put the first branch in a new stream and the `#else` branch in the outer one. `#if X … #elif 0 … #endif` should leave the `#elif` branch untaken. `#ifdef`/`#ifndef` should open taken branches, and a second `#else` after a taken branch should not be taken. A stray `#else` or `#endif` before any open directive should be handled as before. One case, such as `#if 0` followed by a comment, should check that the engine's split now agrees with the collector's reading of the same directive.